On Windows, the file layer hands each path to the system exactly as the program spells it. As a result, any file or folder whose full path is longer than MAX_PATH cannot be listed, opened, copied, moved or deleted. Names that end in a dot or a space are quietly trimmed, so the program ends up acting on a different entry than the one it was given. These operations should work for such paths too, and error codes should stay exactly what Windows reports. Everything above the file layer should keep seeing ordinary paths, never a system-specific prefixed form.

Today every method of the Win32 file system passes the incoming path straight to its one Win32 call: FindFirstFileW, GetFileAttributesW, GetFileAttributesExW, SetFileAttributesW, CreateFileW in SetTimes and OpenFile, CreateDirectoryW, RemoveDirectoryW, DeleteFileW, and the move and copy calls. Paths in that plain form go through the system's legacy normalization. That normalization caps them at MAX_PATH and strips trailing dots and spaces from components. Both limits come from how the path is spelled when it reaches the API, not from the file system, so the fix belongs at exactly that boundary.

I will convert each path to its extended form right before the call, using a shared ExtendedPath helper in the Win32 platform header so other Win32 code can use it too. Where a method uses the path more than once, as in GetInfo, MoveEntry, CopyEntry and OpenFile, I convert it once into a local variable. I rename the parameters so the existing bodies keep using from, to and path. That way IsReadOnlyFile and CopyRefusesTarget also receive the extended form, and the read-only and hidden-target checks work on long paths too. In GetInfo, the wildcard test that decides whether to run the name-case search stays on the caller's path, because that check is about what the caller asked for.

The other route the code suggests is to prefix only paths that are too long. I don't want that here. Trailing dots and spaces are trimmed whatever the length, so every call in this file needs the prefix. For a few calls elsewhere (disk space, loading a shell link, opening property sets), a variant that prefixes only where needed is probably the better fit, since those interfaces may not take the prefix everywhere. A shell link's target should also come back with any prefix stripped.

SameIgnoringCase currently runs both paths through GetFullPathNameW before comparing. The extended form is probably already a full, normalized path, so I can compare the two extended strings directly and drop FullPath. A second pass through GetFullPathNameW would reintroduce the very trimming I am removing. I need to check that the helper handles the hard cases. It must make relative paths absolute, resolve "." and ".." components (the prefix turns normalization off), turn forward slashes into backslashes, use the UNC spelling for server shares, and leave an already-prefixed path alone. It also must keep trailing dots and spaces in names. A search pattern with wildcards in its last component should pass through with the prefix intact.

In the other direction, GetTempPathW and GetModuleFileNameW can hand back a prefixed path, for example when the process was started through one. TempFolder and the program folder should strip that prefix, so the rule that the layers above never see it holds both ways. The file's opening comment should state the rule as well.

The memory platform cannot exercise any of this, so the tests have to run on Windows against the real file system. They should create a folder chain whose full path exceeds MAX_PATH and push a file through the full cycle: make, write, read back, list, set attributes and times, copy, move and delete. They should do the same with a name ending in a dot and one ending in a space, and confirm that the listed name keeps the dot or space. A case-only rename should still be treated as one. The temp and program folders should come back without the prefix, and a failure should still return the plain Windows error code.